Each thread that decodes both plain deflate and Deflate64 currently keeps two separate caches of the large wide decoding tables, one per format. That doubles the per-thread memory for no benefit. I want a single cache per thread shared by both formats. It must stay correct when a deflate stream and a Deflate64 stream are decoded call by call in turn on one thread. Their fixed code lengths are identical, but symbol 285 and the distance codes mean different things, so neither stream may ever decode with tables built for the other.

Right now `WideTables` is a template on the format `F`, even though none of its members depend on `F`. The `static thread_local` instance lives inside `WideTablesFor<F>`, so each instantiation gets its own copy per thread. The cache is keyed only by the 288+32 code lengths. That key is enough only because the two formats never share an instance.

To share one instance, I'll drop the template from the struct and move the `thread_local` into a plain accessor function that both instantiations call. The key then has to carry the format too. `BuildWideTable` is given `F::kLengths` and `F::kDistSymbols`, so the same lengths produce different tables per format. A fixed-code block is exactly the case where the lengths match and the tables must not. I'll add a `deflate64` flag to the cache, compare it against `F::kDeflate64`, and set it before `built` is set to true. The rebuild already clears `built` first, so that ordering holds.

I could key on the `F::kLengths` pointer instead, but a bool is clearer and probably covers every format `F` takes. The trade-off is that interleaving the two formats on one thread now rebuilds the tables on every switch. That costs time but stays correct, and I'll accept it to halve the memory.

The test should alternate calls between a fixed-code deflate stream and a fixed-code Deflate64 stream on one thread. The deflate side should use symbol 285 as length 258 and a distance symbol with extra bits. Both streams should be at least 1024 bytes so the fast loop, which uses these tables, is actually exercised. Each output should then be compared against its model.